The tamper log and the denial log each carry their own copy of the same once-a-second line limit, with its own constant, window and held-back count. Two copies can drift apart. Both logs should share one limit while keeping today's behaviour: a few lines a second, then one summary count.

Right now TamperLog::Report keeps a steady_clock window start, a line count and an unreported count. When a second has passed, it logs how many findings it held back and resets. Past kLinesPerSecond, it only counts. DenialLog::Report does exactly the same, with its own kLinesPerSecond. I'll move the window bookkeeping into one LogRateLimit member. Its Admit hands back how many were held back, once the window turns, and whether this event may be logged. Each log keeps its own wording for the summary line, because that text differs between them. The store's Count() still runs for every event before the limit. A held-back summary still gets logged even when the current event is refused.

The headers lose their chrono and cstdint includes and their per-class constant. The DenialLog tests now refer to LogRateLimit::kLinesPerSecond. A test should pin down that a loop logs kLinesPerSecond lines plus exactly one summary count.